Field text conversion ignores the table it belongs to. Date, time and date-time fields format with the process-wide regional settings, and var-bytes and blob fields decode their bytes with the system ANSI code page. A table opened with its own locale settings, such as its own code page or date conventions, therefore shows text that does not match that table. Field text should follow the settings of the dataset that owns the field, so that tables with different settings can coexist in one process.

Right now TDateTimeField, TTimeField and TDateField call AppendDateTimeText and AppendTimeText with no settings argument. Those helpers probably read the global platform settings inside. TVarBytesField and TBlobField pass platform::GetACP() to MultiByteToWide. The dataset already carries a Settings object with ansiCodePage, and the sibling string, float and BCD fields are moving onto DataSet->Settings too. These fields are the leftover global lookups in this file. The cleanest fix is to pass DataSet->Settings explicitly. The formatting helpers take the settings as a leading parameter, the same way the row writer now passes FSettings. I prefer that over having each helper look up a thread-local or global, because the caller already knows its table. Every other caller of AppendDateTimeText, AppendTimeText and PutDateTimeText has to gain the argument. The exporters' writers are among them, and I still need to grep for any others.

TBlobField::GetText already returns early when DataSet is null, so its Settings access is guarded. The date, time and var-bytes paths dereference DataSet after GetData succeeds. GetData probably already needs a dataset, but that is worth confirming. A test should open two tables with different settings in the same process. One differs in ansiCodePage and the other in date format or decimal separator. The test then checks that each table's var-bytes, blob, date and time fields render with that table's code page and format, not the system's.